The `named` lambda in the test that checks when a tracking report is opened sprawls over several lines, and an extra blank line sits before `WriteKmlFile` in another file. Both break the project's usual formatting. Tidy them so the sources match that style and stay clean under the formatter, with no change in behaviour.

In the `Delivery` test `ATrackingReportIsOpenedOnlyWhenItReadsAsPositionReports`, the `named` lambda takes a name and returns a position-report row. The row starts with "3|", then the name, then a fixed date, time, position, course and speed. Its body is a single return statement, yet it is spread over three lines with the closing brace on its own line. That is probably not how the formatter lays out such a short lambda. It probably fits within the column limit on one line, so I'll collapse it. I keep the string exactly as it is, so every `Row` built from `named` gets the same report text and the test still checks the same thing.

In the other source file there is a doubled blank line between the end of `PositionReportRefusal` and `WriteKmlFile`. I'll drop one so a single blank line remains. Neither edit changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.